A notice text scrolls across a picture strip. Each step makes Qt repaint the skin under the strip, even where an opaque picture already covers all of it. That costs time on every tick. A sync that changes nothing also repaints every widget. Picture boxes should avoid this redundant painting while still honouring their opacity.

Today KitPictureBox::paintEvent reads the opacity from state_->values() on every paint. Nothing tells Qt whether the box covers its rect. So Qt first paints the parent skin beneath it, and as the notice moves, the skin under the strip is drawn again each time. I want the picture box to keep its own opacity_, set through a set_opacity call from the state binding, and to mark itself WA_OpaquePaintEvent only when that is true. It is true when the picture is present, has no alpha channel, and opacity is 255. Animator therefore needs present() and opaque(), based on whether strip_ is null and whether it has alpha.

A missing picture gets the fallback fill. That fill is opaque too, but I keep the flag off in that case, which is the simpler choice. The binding in create_kit_control has to call set_opacity. While I'm there, it should skip update() when the caption, font and opacity are all unchanged. Tests should check that opacity 0 still gives transparent pixels and that a caption set from a worker still reaches the screen.